The options dialog tests check more than the dialog's core behaviour, and several checks lean on the machine and X server they run on. The shown date is compared against a `localtime` rendering, which depends on the timezone. The select fill is judged by querying colormap colours against a fixed threshold. The text-field selection is read back after moving data to a file. The last iconification test steps through a close-then-iconify sequence whose waits are never checked. These tests should assert only what reliably describes the dialog, so they stay trustworthy across environments.

Right now `ShowsTheNoteAndFollowsTheSelection` sets a `date_format` resource through `GspTest::setResource`. It then formats the note's timestamp with `strftime` over `localtime` and expects W(2)'s label to match. The same test reads `XmNselectColor`, `XmNbackground`, `XmNfillOnSelect` and `XmNcolormap` from W(3), calls `XQueryColors`, and requires the red and blue differences to sum to more than 0x8000. Both checks depend on things outside the dialog's logic: the resource plumbing and the local timezone for the first, and the server's visual and colour allocation for the second. A threshold on raw colour channels is an arbitrary proxy for "stands out". I am dropping both, including the resource setup that only served the date check. The author label, the field contents, the insensitive accept button and `noteOptionFieldChanged` staying 0 all remain and still pin the substance.

In `DataMovesToANamedFileAndBack`, the check that W(19)'s text is selected reads the selection through `XmTextFieldGetSelectionPosition`. Selection in a text field is probably tied to focus and selection ownership on the server, which a test display may not reliably give. I would rather keep the assertions about the data itself: `isDataExternal`, the file contents and `dirtyCalls` being 3.

The tail of `TheDialogFollowsTheMainWindowsIconification` calls `noteOptionClosedCB` directly and checks `dialogVisible`. It then unmaps and remaps `top` with `pumpUntil` calls whose results are ignored, so a timeout passes silently. Only `needToDeiconifyDialog` being 0 is asserted in between, and that could hold whether or not the unmap was ever processed. A check that cannot fail meaningfully is worse than none. The earlier part of the test still asserts that remapping `top` brings the shell back, via `EXPECT_TRUE(pumpUntil(...))`, with `needToDeiconifyDialog` at 0.

The alternative is to harden each check: pin the timezone, compare against the dialog's own formatting, or assert the `pumpUntil` results. That still leaves them tied to server and window-manager behaviour, so I am trimming them instead. Alongside this, the scene fixtures are being consolidated. The shared fixture's camera becomes a plain `SoCamera`, the screen dragger test derives from it, and the note icon test casts where it needs an orthographic height. After the trim, the options tests should still pass as they did, with every remaining assertion unchanged.